Today taldrin-check can only check verb lists that are already in the program's own format. Anyone who keeps a list in a spreadsheet has to open it in the verb list editor and save it by hand before it can be checked or used. That is awkward for batches and impossible in scripts.

The checker should be able to take a CSV, TSV or verb-list file and read it the way the editor opens it. It should write it out as a .ver file the way the editor saves it, and check the result. The user must be able to name the group for verbs that have no group column and to choose whether an existing output file gets overwritten. The exit status should say plainly whether a file was written, whether it was written with problems, or whether nothing was written.

Right now main in the checker's driver gathers options into a ReportOptions and a list of files, then checks each file and exits with the worst status. Nothing here can take a file in another format, so the only way to turn a CSV into a .ver is through the GUI editor. Other parts of the project are gaining an editor and a `--edit` start option, and the reading and saving logic seems to sit in an editor/ListConversion module. I want to reuse that module through ConvertListFile, not write a second parser into the command-line tool. That way the converted file is byte for byte what the editor would save, and the two can't drift apart.

I'll add a `--convert` switch, plus `--group TAG` and `--force` as modifiers. `--group` takes a value, so it goes into the bValued set next to `--groups`, `--directions`, `--ignore` and `--format`. That gives it both the `--group=TAG` and `--group TAG` forms, and the existing "needs a value" error when it comes last. The names `--group` and `--groups` are close, but strName is matched exactly, so they can't be confused. `--convert` takes no value itself. The two paths come from the ordinary positional files. I'd rather do that than make `--convert` swallow the next two arguments, because it fits the existing loop and the usage line "--convert [--group TAG] [--force] IN OUT.ver".

After parsing, the validation is strict. With `--convert`, files must hold exactly two entries, or the tool fails with "--convert takes two files, IN and OUT.ver". Without `--convert`, either `--force` or a non-empty `--group` is a usage error. One edge case is that `--group=` with an empty value, given without `--convert`, gets through that check, since the test is on an empty string. That seems harmless, because an empty group simply means none. In convert mode I hand ConvertListFile the paths, the group, bForce and the report options, so `--format json`, `--quiet` and the like still shape the check of OUT. Then I print its m_strErrors to stderr and m_strReport to stdout, and return m_nStatus directly. The help text and the exit-status text both need updating: 0 means written without errors, 1 means written with errors or with cells left out, and 2 means nothing was written (an unreadable IN, or an existing OUT without `--force`, probably).

The "cells left out" case matters. A conversion that drops data has to be visible to scripts, so it counts as 1 even if the check of OUT is clean. Refusing to overwrite OUT unless `--force` is given protects a hand-kept .ver from a slip of argument order.

Tests should pin these down:
- `--convert` with one file or three files exits 2 with the usage message.
- `--force` or `--group X` without `--convert` is rejected.
- `--group` accepts both value forms.
- An existing OUT is left alone without `--force` and replaced with it.
- A CSV with no group column takes the given tag.
- The exit codes follow the three documented cases.
- Normal checking without `--convert` behaves exactly as before.